The main calculator window builds its whole interior by hand: the keypad frame with its displays, decimal-places spinner and keys, and the paper-trail frame with its list and keys. All of that layout code lives in the form itself, alongside the engine logic, menus and key handling, so the form is large and hard to change or test piece by piece. I want the keypad and the paper trail to become self-contained parts that the window only places and connects to the engine. Nothing the user sees or does should change: keys, focus, the spinner, double-clicking a trail line, and the form's accessors must all behave as before.

Today TMainForm creates two bare QFrames in FormCreate, MainPanel and PaperPanel, and then CreateKeypad and CreatePaperPanel fill them. CreateKeypad makes the value and memory TDisplayLabels and the DPSpin spinner, and it calls NewKey for each key. NewKey builds a TKeyButton from the key table, stores it in the FKeyBtns array, and connects its Pressed signal to FocusKeypad and its clicked signal to a guarded PressKey. The spinner's valueChanged goes to a guarded DPSpinChange. The form also holds raw pointers to every one of these widgets, and its accessors return them inline. So construction, hints, object names and event wiring all sit inside the form, tangled with what a key does to the engine.

I want the split to follow responsibility. A TKeypadPanel owns the displays, the spinner and its keys. A TPaperPanel owns the trail list and its keys. The form keeps only two pointers, FKeypad and FPaper, and one WirePanels step. In that step the panels' KeyClicked signals go to a guarded PressKey, DecimalPlacesEdited goes to DPSpinChange, and the paper's LineDoubleClicked goes to TransferBtnClick. The paper's KeyTouched focuses the keypad, which replaces FocusKeypad. I prefer signals to handing the panels a pointer back to the form, because that keeps the panels free of the engine and lets me build and test them alone. The key table and PressKey stay in the form, since they describe behaviour, not layout.

The accessors ValueDisplay, MemoryDisplay, DPSpin, PaperTrailLB, MainPanel and PaperPanel stay, because tests and other code use them. They move out of line so the header can keep the panel types incomplete, and the QFrame include goes. KeyButton now asks the keypad first and falls back to the paper panel. That presumably means a key that lives in neither panel, such as a menu-only command, gives back null, and callers that dereference the result need a look. FormKeyPress compares the focus widget against FKeypad->DPSpin() so typed digits in the spinner are still left alone. The point key's caption goes through SetDecimalSeparator, once in WirePanels and again on first activation. FormActivate sets the spinner and display texts through the panel. The other files that touch these members need the new panel headers.

Some things inside the panels still need checking. The object names MainPanel and PaperPanel must survive, or lookups by name break. The htPaperTrail help topic has to stay on the paper panel. The spinner keeps its range, its read-only edit and its click focus. Clicking a display or a keypad key must still move focus to the keypad, which the panel now probably does itself. Paper keys reach the same focus through KeyTouched.

A test should pin down several things. Clicking a key in either panel reaches PressKey. Changing the spinner reaches DPSpinChange. Double-clicking a trail line transfers it. KeyButton finds keys in both panels. The accessors return the same widgets with the same object names. The point key shows the locale's decimal separator.